The driver has the same loop for dropping finished or timed-out items from the pending list in two places, once in reply handling and once in the periodic timeout check. A test helper for collapsing repeated requests is also copied into two test files. Both should live in one place so they cannot drift apart.

Right now `commandProcess` and `updateCommand` both run the same loop just before `requeueLate`. It takes each item in `remove` out of `m_pendingList` and deletes it unless `late` also holds it. A late item survives because `requeueLate` sends it again. If only one copy is changed later, for example the `late` check, one path would delete an item that is about to be re-sent. I'm moving the loop into one private member that both callers use. It must run while the pending lock is still held, just as the loop does now, and I'll say that in a comment. A free function wouldn't work well because the loop edits `m_pendingList`. The new member needs a declaration in the header next to `requeueLate`.

The `distinct` helper is written out twice, in the control tests and in the driver tests. I'm moving one copy into the shared test-packets header as an inline function, which means that header needs `<QList>`. Both test files probably already use that header's namespace, but I'll check they still compile. No behaviour should change. The existing tests, where a late reply under load causes a re-send, should keep passing and confirm that a requeued item isn't freed.